Importing a date-time that carries a zone offset keeps that offset. It should be possible to ask for the same instant to be stored in UTC without the offset, through a --utc switch. Converting can carry a value past the first or last representable day, for example 0001-01-01T00:30+01:00. An import must then reject that value with a clear message rather than store a day outside years 1 to 9999.

MoveToUtc currently returns void. It subtracts the zone offset from Micros, carries whole days into or out of Day, and always writes the result back. For a value with a date near the ends of the range this can produce a day before 0001-01-01 or after 9999-12-31. Nothing downstream is set up to format or store such a day. Once the import's UTC path calls MoveToUtc on every zoned value, that edge stops being theoretical. I will make MoveToUtc return bool and check the carried day against two constants, -693593 and 2958465 days from day zero. The check runs before anything is assigned, so on failure the value is left untouched, as the header will promise. The check only applies when HasDate is set. A bare time has no day to fall off, so it keeps wrapping within the day and succeeds. A value without a zone returns true at once.

Callers then need to act on the result. WriteIsoFieldData should map false to a new TIsoFault::UtcOutOfRange, and IsoFaultText needs wording for it: "falls outside the years 1 to 9999 in UTC". Any other MoveToUtc callers, such as the export side, probably need checking as well. Tests should cover a success right at each bound, a failure one step past each bound with the value unchanged, and time-only wrapping.